Constants across the codebase and its tests use a k-prefixed style (kKey, kNotes, kDraft, kSpace, kFence and others). Every other identifier in the project is snake_case, so these names stand out and make the code read inconsistently. Rename these constants to descriptive snake_case names that say what the value is, such as a test API key or a sample record, and not just mark it as a constant. Behaviour and test coverage must stay exactly the same. This is a naming cleanup so the code follows one convention.

The model client test file declares two file-scope constants, kKey holding a fake API key and kNotes holding a short mixed English and Chinese clinical note. The fixture's draft and config helpers use them, and so do the request-shape assertions, which check that the bearer header carries the key and that the user message contains the notes. The failure test also checks that the key never leaks into an error string. The two connection tests build a ModelConfig inline and use both constants too. Nothing about their values is wrong. The only issue is that the names follow a Hungarian-style prefix that the rest of the project does not use.

The same style shows up in sibling files. The folding tests have kDraft. The gap-check tests have kInternal, kAcupuncture and kTrauma. The response-cleaning code in the ai namespace has kSpace, kFence, kPreambleLines and kPreambleBytes. I want one pass that covers all of them so no stray k-prefix is left to copy from. Any other files that still use the prefix need a look, and a project-wide search for identifiers starting with k followed by a capital will find them.

A plain mechanical rename to key and notes would be too bare inside a test, and in the connection tests a local named key could easily shadow something. So here I use test_key and test_notes, which say they are test fixtures. For the record strings I use draft_record, internal_record, acupuncture_record and trauma_record, because bare internal or trauma read like flags. In the cleaning code, white_space, fence, preamble_lines and preamble_bytes describe the values directly. I considered keeping the k-prefix and documenting it as the convention. I rejected that because these few constants are the only places it appears.

The values do not change, and neither do the types (constexpr std::string_view, constexpr std::size_t or const std::string) or the comparisons. The preamble check still returns early when text_lines is at most preamble_lines and bytes is at most preamble_bytes. In the cleaning file I need to watch for collisions. fence is now a namespace-scope name next to is_fence and may_become_fence. If any function there has a local or parameter called fence, it would shadow the constant without warning, so I will scan that anonymous namespace. The same goes for white_space near any local named space.

The gap-check tests take the addresses of the record constants in the Omission parameter list. Every &kInternal has to become &internal_record, and any entries further down that point at the acupuncture or trauma records need the same edit. If I miss one, it fails to compile, which is an acceptable safety net. In the model client file, the ASCII and CJK literals must stay byte-identical. The tests search the outgoing body for the notes, so a reformatting slip would make that check meaningless or break it.

No new test is needed. The existing suites are the check. They have to compile, and every case has to pass unchanged, including the assertion that the error does not contain the key, the messages-count check, and the Folding parameterized cases. If everything builds and stays green, the rename is complete and changes no behaviour.